The C++ sources and test helpers are formatted inconsistently: access specifiers sit flush left, brace placement varies, and lines run past the column limit. This includes the test fixture header's PRECISA_SERVIDOR macro, whose message line is too long. Bring everything in line with one formatting style so diffs stay clean and reviews focus on content.

In this header, BancoTeste puts `protected:` at column zero. The PRECISA_SERVIDOR macro's skip line, SEM_SERVIDOR_TESTE() << "VERUZADU_FB_* not set: …", is long enough that the trailing backslashes are pushed past the width the rest of the project appears to use. The other files show where the project is going: access specifiers indented two spaces, opening braces on the same line, short if bodies joined onto one line, and long expressions wrapped. So this is a formatting sweep, not a behaviour change.

In the macro I'll break the streamed message onto its own continuation line and realign every backslash to one narrower column. Each line but the last still has to end in a backslash, or the macro body breaks off. The message text stays exactly the same, and so does the one in SetUp, which gets the same wrap. Nothing new needs testing. The existing tests should build and skip or pass just as they do now, and that is enough to confirm nothing changed.